The TIFF decoder keeps its own private copies of the sample conversion and of the out-of-memory cleanup. Those same steps also appear in the RGBE decoder and in the shared picture preparation. New HDR and raw formats (PNG, EXR, PFM, raw) are about to be added, and they need exactly these steps. Each copy should not drift on its own. The TIFF path should use one shared definition of the 16/32-bit gamma correction and of the memory-failure cleanup, with the decoded result unchanged.

Today the TIFF decoder defines applyTiffGamma in an anonymous namespace. It walks every row with parallelRows and maps each sample to pow(0.04·x, 0.4), computed in double. A negative sample becomes 0 so that no NaN appears. Its bad_alloc handler around readTiffStrips does four things by hand: it releases the pixels, resets the bitmap to an empty DisplayBitmap, sets a NotEnoughMemory failure naming the file, and sets outOfMemory. preparePicture contains the same four-line cleanup. The RGBE decoder has its own inline normalisation. With more readers arriving, each would grow yet another copy.

I mean to move both steps into a shared input-scales header. TIFF will then call applyGammaCorrection and refuseOutOfMemory, and RGBE will call normaliseHdrSamples. I considered giving each new reader its own local helper, as the TIFF file does now. I am not doing that because it is the duplication that causes the problem.

The moved helpers must keep the behaviour exactly. That means the same 0.04 factor, the same 0.4 exponent, the same double-precision pow, and the same mapping of negative samples to 0. The gamma call still runs only when gamma is requested and the picture is neither a reader error nor incomplete. After the move, this file may no longer need the <cmath> and parallel_rows includes, which is worth checking. A test should pin a few sample values through the TIFF gamma path, including a negative sample that must become 0 and not NaN. It should also check that an allocation failure still leaves an empty image and bitmap, the NotEnoughMemory message with the file name, and outOfMemory set.